The grid holds a read of one moment on the shared connection, but that read belongs to the connection as a whole. Any other caller's statement can end it early, and the grid's own page can then be read outside it without anyone noticing. Other callers can also end up reading the grid's frozen moment instead of the file as it is now. The grid's one-moment read should be its own. Other callers should not see it or break it. When it is lost before its page, the grid should start it again a bounded number of times, and after that show the page as read.

Today the model header defines a nested Lectura class. It holds an ado::ConnectionPtr, calls BeginReadSnapshot in Empieza, and calls EndReadSnapshot in Termina, its destructor and move assignment. In the SQLite backend, any statement other than a plain read-only select ends the snapshot and marks it lost. The snapshot has no owner, so a statement from another caller on the same connection, such as a schema stamp or a read elsewhere in the program, either ends the grid's moment or runs inside it. The grid never learns this: Termina discards the return value of EndReadSnapshot.

I am moving the reader into a shared LecturaGrilla. It takes a reader number of its own from ado::ReaderNumber and scopes its statements with ReadingFor, so that the backend can tell whose snapshot it holds. Propias marks the grid's own work, and Ajenas wraps the view's Apertura and EntrePasos turns so that they run as other callers. Empieza no longer takes the connection. I am not keeping the nested class and simply adding a reader field: it would duplicate the scoping logic that Cuenta and AvanzaConteo both need.

When Sigue reports the read gone before its page, the grid restarts it up to kLecturasPerdidas, which is 2 times, and then shows the page as read. That keeps a busy writer from looping the grid forever. CopiaEstado and the draft functions leave this file's companion. Where they end up still needs a look.

Tests should pin down three things: another reader's statement does not end the grid's snapshot, the restart count is bounded, and destroying the model still lets go of the read.